The editor-key and sheet-tile tests that check a refused sheet rely on "R L" at three per beat being unwritable. That case is probably becoming writable, so the tests need a pattern no time signature or subdivision can hold. Otherwise they stop exercising the refusal path.

Right now the keyboard test in EditorKeys builds custom A from "R L" at 3 per beat. It asserts that sheetOf returns a non-empty error, then presses space and checks what the drag tile reports. The sister test in SheetTileTest does the same and also asks the plok CLI for the expected output, expecting exit status 1. Both lean on the claim that two thirds of a beat fits no measure. If the sheet writer learns to write that, probably by choosing a suitable signature, both tests silently lose their point.

I want a pattern that stays unwritable for a deeper reason. So I use beats split into 5, 7, 11, 13, 17, 19 and 23 parts, at per-beat 1. No common count of a quarter note holds them all. I put the same string in both tests, and the CLI call gets "--per-beat-a 1" so the expected output still matches. The tests should still pin that refused.error is non-empty and that the CLI exits with 1.